Running `zenthari-cli reading read` on a named pipe makes the command hang for ever, because it opens the pipe and waits for a writer that never comes. It should refuse anything that is not a plain file at once. That means printing "cannot read …: it is not a plain file" and exiting with status 2, the same way missing files and folders are refused. A script should never stall on such input.

Right now RunReadingRead checks with QFileInfo only whether the path exists or is a folder. Then it opens the path with QFile and reads up to MaxReadingFileBytes. For a FIFO, the open blocks until some process opens the write end, so the CLI never returns. The program's own ReadingFileIO already deals with named pipes and devices when it reads: it treats them as unreadable and gives an empty reading. I would rather not copy that check into the CLI. Instead ReadingFileIO gets a TryReadReadingFile that returns an optional along with the reason. ReadReadingFile is kept as the empty-fields form on top of it. The CLI then just reports "cannot read %1: %2" and no longer deals with QFile, QFileInfo or QSaveFile itself. Writing goes through ReadingFileIO::WriteReadingFile too. Since WriteReadingFile moves inside the namespace, its callers in the GUI tests need the qualified name.

The CLI test should create a real FIFO with mkfifo. Nobody writes to it, so if the command hangs, the test hangs, and that is the regression we want to catch. For the missing file, the folder and the pipe, the test should check status 2, empty stdout, and stderr holding both "cannot read" and the specific reason.